The live-window method for inbreeding coefficients keeps the full square of relationships among the animals that are live at once. Every pair is stored twice, so the memory it needs is about double what the information needs. When the square does not fit the configured window budget, the caller gives up on the window and falls back to the much slower by-depth method. Pedigrees just over the budget pay that cost needlessly.

I want a window that needs roughly half the memory and gives the same F values bit for bit, whatever the thread count. Relationships among kept animals must stay available afterwards.

Today plan() places each chunk's animals in groups of kGroup slots and records used_[c] as a slot count. run() then allocates capacity_ squared doubles, one row per slot. For each chunk, new_rows() writes each new animal's row over a slot range as the mean of its parents' rows. Thread 0's complete() fills the values within the chunk and the diagonal, and collects the chunk's groups. Finally mirror() copies the chunk's columns back into the rows of every live animal so the square stays symmetric. That is three barriers per chunk, and every value is stored twice.

The doubling is the whole problem. bytes() is 8 * capacity_ * capacity_, so the caller's window_bytes test fails twice as early as it needs to. mirror() is also a full extra pass of scattered writes, which needs prefetching just to be tolerable.

My plan is to store each pair of groups once, as kGroup x kGroup tiles in a packed lower triangle, with tile (g, h) for g >= h at g(g+1)/2 + h. A row-based triangle looks simpler, but freed groups are taken again lowest first. A new animal can therefore sit at a low slot, and "older" does not follow slot order. Because a group belongs to exactly one chunk, I can orient each tile instead: the group of the earlier chunk holds the rows. I record that chunk per group in a stamp_ array. A chunk's animals then fill whole tiles with every older group. An animal's values with a group are either 16 contiguous doubles or 16 doubles a row apart. The header will need an at() and a piece() with a stride, built on tile(). The square is still faster where it fits, so I keep it as its own class, and the caller tries it first and the triangle second.

The work splits by groups now, with used_[c] becoming a group count. new_rows(g0, g1) skips the chunk's own groups, which it learns from in_chunk_, and leaves those to complete(). The values of a chunk group with an older group live in a single tile, and only the thread owning that older group touches it, so the ranges stay independent. A parent from the same chunk comes earlier in the loop and already has those groups' values. Parent pieces are far apart, and the strided case spans 16 lines, so I prefetch kAhead animals ahead. A new begin(c) does the bookkeeping: it clears live_ for freed groups, unmarks the previous chunk's groups, marks and stamps the current ones, and precomputes the parent slots. begin(0) runs before the threads start. Thread 0 calls begin(c+1) right after complete(), so with mirror() gone one barrier per chunk disappears. In complete(), a write inside a diagonal tile must set both halves.

Edge cases to check: animals with slot_ < 0 are skipped, and a missing parent counts as zero. Sire equal to dam needs to come out right, as does capacity_ == 0. The thread clamp becomes groups_ / 4 + 1. bytes() must be computable before allocation as 8 * kTile * groups_ * (groups_ + 1) / 2, and the huge-page comment should give the new reason.

A test should compare against the plain tabular method over all animals and require identical F, and identical A among kept animals, for both the square and the triangle at several thread counts. The cases should cover generation sizes that are not multiples of kGroup, and parents inside the same chunk. They should also cover groups that are freed and reused, and kept early animals holding slots among the reused ones.